When the CA density parameter editor exports its parameter file and the save fails (for example, an unwritable folder), the window just returns silently: no success message and no error. The user can't tell the file wasn't written. A real write failure should be reported with the path. Cancelling the save dialog should still do nothing.

Right now setDensityModelParas::exportParameterFile takes the path from orvo::pickProjectSaveFile. Only a comment notes that a cancelled dialog gives an empty path; nothing checks for it. The empty path goes on to refuseInputAsOutput and then doc.save. Any nonzero result from save just returns. So a cancel and a real failure end the same way, silently. I can't simply add an error report on save failure, because a cancel would then pop an error too. So I turn the comment into an explicit path.isEmpty() return before the input/output check. Then only a genuine failure of doc.save reaches the new report.

For the report I use a shared helper, orvo::reportNotWritten from common/savefailure.h. I pass the label "The parameter file" and the path. The other export windows get the same pattern, so the wording stays the same everywhere. A test should check three things: a failing save shows the message naming the path, a cancel shows nothing, and a successful save still shows the existing information prompt.